Today the events test sweeps random residents only with made-up short services, rooms and beds. Care homes name their services, rooms and beds far longer than that. The test should also check the events list with such real-world place names, so that long locations are covered too.

Right now listeEvenements has three rows. Two use full-length residents and one, "balayage", sweeps residents from essai::DossierAleatoire(*dm, medicaments, 30, 55). That sweep never gives the residents the service, room and bed names that care homes really use. The other print tests, the follow-up sheet and the full forms, are gaining a "lieux réels" population, probably through a new trailing boolean on DossierAleatoire. The events test should get the same coverage rather than a hand-built list of residents.

I add a third data column, lieuxReels, set false on every existing row so their behaviour stays as it is. I add a new row, "balayage, lieux réels", with pleins false and lieuxReels true, and pass the flag through to DossierAleatoire in the sweep branch. The full-length branch ignores the flag, which is fine because those residents are fixed. I still need to check that DossierAleatoire really takes that fifth argument. The assertions that follow stay the same; the new row should show that longer place names do not break the event texts.